The printed lake diagram breaks down in three cases. When the drawing file is missing or cut off, the page prints only the numbers, with no picture behind them; the program should fall back to a drawing built into itself and print the same page as from a good file. When the simulation identifier runs past two lines, the comment is pushed to sit right against its last line; it should keep the gap it has by design. When a long chemical or lake name wraps the heading, the heading can run into the drawing; everything below it should move down and the page should grow.

At present the print test for a missing picture removes the drawing file and only checks that one page prints and that some ink still lands where the emission label sits. That confirms the labels survive but accepts a page with no drawing at all. A cut-off file is never tried. I want the test to say what a reader needs: a missing or truncated drawing prints exactly the same picture as the good file, because the program carries its own copy of the drawing.

For that test I print three times in one run. The first print uses the file as shipped. For the second I truncate the file to a broken fragment of an svg header. For the third I remove the file. All three pages must carry an image equal to the first page's image. The first page must also show ink across a broad band of the page, so the comparison is not between two blank images. Comparing the rendered QImage directly is stricter than sampling ink, and it catches a fallback that draws a different size or scale. The loading itself belongs in shared picture code, probably something that tries the file, checks that the renderer is valid, and otherwise reads the built-in copy. The pictures tests and the on-screen diagram tests cover that code, so this file only has to check the printed result.

The comment placement has a separate problem. Form_Load calls fitIdentifierAndComment, which moves lblAddComments to the larger of CommentsTop and one pixel below lblSimID's bottom. With a short identifier the comment sits at its designed top with its designed gap. Once the identifier wraps past that top, the comment jumps to touch it and the gap is gone. The fix is to move the comment down by exactly the height the identifier's text takes beyond its designed two lines, which keeps the gap constant. The test first measures the designed gap between the inked rectangles of the two labels on a default form. It then loads three identifiers: two long sentences and a run of 150 'W's with no spaces. For each it asserts the identifier really wraps to more than two lines, expects the gap within one pixel of the design, and runs expectClearLayout.

The heading is the third case. lblChemicalInLake can wrap to several lines with a long chemical or lake name, and nothing moves to make room for it, so it can run into the drawing. I plan a step after the identifier fitting that moves the drawing and everything under the heading down by the heading's extra height and grows the page. The shared layout check has to learn to flag a heading that touches any line of the drawing. The long names it uses should be shared with the on-screen diagram tests, which need the same cases.

The heading test records the one-line heading height, the form height, and the tops of lblSimID and EmissionLabel from a default form. For each long heading it also sets a date stamp, since the stamp shares the heading area and is probably the worst case. It asserts the heading really grew. It then expects the form to be taller by some amount greater than zero, and lblSimID and EmissionLabel to have moved down by exactly that amount, which means the identifier and comment block moves as one with the drawing. It finishes with the clear-layout check.

Edge cases I want covered are an identifier with no break points, a heading three or more lines long, and a drawing file that exists but cannot be parsed. The last one matters because a plain existence check would pass that file and leave the page blank.